The main dialog still runs the tower light itself through its own open, close and per-refresh presence methods, alongside its settings and stored-area loading. That makes the controller hard to follow and change. Light handling should belong to a dedicated collaborator that the dialog simply drives.

Right now StartRadar calls the dialog's own OpenLight after the run starts. EndRunTearDown calls CloseLight before stopping and closing the device. RefreshPass calls UpdateLight(present, now), the presence rule, just before flushing the result log. All three live in the dialog's light source file. I want the dialog to own a light object, m_light, and delegate to it. Start opens it with gRadarParameter.LightPort and gRadarParameter.LightBaudRate. Tear-down calls its CloseLight. The refresh pass calls ApplyPresence, still ahead of the result log flush. Passing the port and baud rate explicitly keeps the light object from reading globals on its own.

The same cleanup moves area and monitor-point loading into AreaEditor::LoadStored. The settings load and save become direct calls into the settings file functions, and the header comment is rewritten to list the collaborators. The order around start and stop has to stay as it is. The light should open only after the run has started and close before the device stops. A test should check that the light opens with the configured port and rate and closes on tear-down. It should also check that presence still drives the light on every pass.